Every time the resolver reads a string from an event (the tool name, the shell command, a skill name), the text is copied into a fresh wide buffer, one code point at a time. This happens even though most of these strings are only compared, scanned for a prefix, or sliced. Hooks run on every tool call, so this copying is wasted work on a hot path. The resolver and its catalogs should work directly on the text where the host keeps it, with no change in results. Front-ends should also be able to learn which event members the resolver may read.

Today `ValueView::text` returns a `std::u32string`, and on the Python side `code_points` builds it by reading each character with `PyUnicode_READ`. The `Catalog` methods take `std::u32string_view`. So `resolve_skill_name` widens the whole tool name just to compare it with "Skill" or "Bash", and `last_mcp_piece` then slices that copy. `ModuleCatalog::has_mcp_prefix` widens the module's prefix string a second time. I want a `Text` view that carries the data pointer, length and character width (the interpreter's kind, or width 0 for UTF-8 bytes), with `equals`, `starts_with`, `has_at` and `slice`. The `Catalog` signatures change to take it. The other obvious route, caching the widened copies, would still pay for one copy per event and adds no clarity.

`last_mcp_piece` can no longer use `find`, so I rewrite it as a forward scan. A match at a position jumps two characters ahead and moves the piece start there, which keeps the old non-overlapping, left-to-right cuts. Tests should pin "a__b__c" to "c", "___x" to "_x", "____" to the empty piece, and a name with no "__" to itself. `text_of` must call `PyUnicode_READY` before reading the kind and data. A `Text` borrows interpreter storage, so it is only valid while `PyView` keeps the object. `text_object` also needs an overload that decodes width-0 text as UTF-8 and passes the other widths straight through.

`subcommand_skill` now receives the raw token after the dravix executable, and the catalog does the lower-casing the shell rule requires. That work moves into each implementation and probably into `find_dravix_subcommand`'s return type. I also want to expose `resolver_members()`, listing `tool_name`, `tool_input.command` and `tool_input.skill`, so front-ends know what to read. A test should check that list against the members the resolver actually reads.